The playthrough test can only leave saved games under "playthrough/after-<n>/", one per finished stage, as handoffs for the next stage to pick up. I want it to also keep a game saved at the start of topic 7 in a folder of its own. Then topic 7 can be played by hand, or a later session can start from it, without replaying every earlier topic first.

Right now `HandoffFolder` takes an int stage and builds "e2e-artifacts/playthrough/after-<stage>" under OSTREL_BINARY_DIR. Both `LeaveHandoff` and `TakeHandoff` take a stage number, so every folder name has to be "after-" plus a number. A snapshot taken partway through a stage, like the start of topic 7, has nowhere to go. I could give it a fake stage number, but then it would look like a real handoff, and a stage could take it by mistake. So I'll have `HandoffFolder` take a folder name. The "after-<n>" rule moves into a small `StageFolderName` helper, and I'll add a `LeaveHandoff` overload that takes a name. The stage-numbered overload just forwards to it, so existing callers produce the same folders as before. `TakeHandoff` keeps its stage-only signature, since nothing reads a named snapshot back.

The header needs the new declaration, with a comment saying no stage takes these folders. The topic-6 script will wait until the saved topic is 7 and then leave "topic-7". Writing the folder still does `remove_all` and then recreates "user", so running it again overwrites the old snapshot cleanly. The test should check that the topic-7 folder exists with "state.txt" and a profile saved at topic 7, and that the "after-<n>" handoffs still chain between stages.